Each caller of the page readers (SFFParse, TIFFReadAll, TIFFParse) frees the returned page array on its own. The test helper, convert, print and report code each keep a separate copy of the same loop. This is error-prone and duplicated. Callers need one shared way to own such a list, so that every exit path frees it the same way.

Right now the test helper file has its own Pages struct. It frees every page with BmpFree, then calls std::free on the array, and its Take keeps a positive count or zero. The convert code has a near-identical PageArray class with out() and set_count(). The print and report code each keep a FreePages helper and call it by hand on every return path. All of these do the same job. The cleanest fix is to move the test helper's shape into the bitmap header next to BmpFree, with pages, count, Reset and Take, and to define Reset in the bitmap source. Reset guards against a null array before it loops, so a failed read with a stale count cannot index a null array. The test then just aliases Pages to the shared type, and its cstdlib include goes away.

The other call sites switch over too. In ReadTiffPages I have to call Reset before the reader overwrites pages, which out() used to do. Take maps a negative failure code to a count of zero and still returns the raw value. That way callers can keep telling a bad format (below zero) apart from no content. In the print and report code the manual frees can go, because scope exit now handles them. The tests should check that Take keeps the reader's result and count, and that Reset twice is harmless.